In print preview, the "预览：n / total" caption is drawn at a fixed logical offset above the page. At some zoom levels or with a longer translated size caption, it overlaps the paper-size caption. It should sit on the same line, after the size caption, and never collide with it.

Right now paintCaptions places the preview-index caption in a rectangle built from logical coordinates: from r.top - 3000 to r.top - 1000, starting at r.left. Those points go through m_geometry.logicalToClient, so the caption's client-space position scales with zoom. The size caption drawn earlier in the same routine is positioned independently. Its width depends on the translated text and the font, so the two can overlap. A different logical offset would only move the problem to another zoom level or language.

Instead I anchor the caption in client space. I reuse sizeTopLeft's y and the labelBottom bound already computed for the size caption. For x, I take the larger of the page's left edge and the end of the size caption, measured with QFontMetrics on the size caption's font, plus a 12-pixel gap. The right edge is clamped to at least a.x() + 1 so the QRect never inverts when the caption is pushed past `right`. That needs the QFontMetrics include. To test, check at several zooms and in several languages that the preview caption's left edge always falls after the size caption's measured width.